When a user stops an operation, or closes the window during a load or write, the sensor can be left half-configured. A range bit can be set without its counts, a midpoint without its range, or a tank table without its enable bit. Closing after any failed exchange also skips relocking an industrial sensor, so it can stay unlocked with nobody told. A dead line should still not add long waits on the way out. Settings that belong together should be written completely or not at all. Relocking should be attempted on close, and a failure to relock should be reported.

Today `Stop()` only sets the atomic `stopped` flag. From then on, `exchange` refuses everything unless `closing` is set. So a stop that arrives from the UI thread between two related register writes cuts the operation exactly there. The sensor keeps a feature bit without the counts that give it meaning, or a midpoint whose range was never written. `Release()` returns nothing. `close()` only calls it when `FailedExchanges()` is zero. One lost reply therefore leaves an industrial sensor unlocked, and the caller cannot tell.

I want a stop to take effect at group boundaries, not exchange boundaries. Callers could poll the stop flag between coupled writes, but a stop landing after the check would still split the group. Instead I'll add a small scoped guard on the protocol that raises a depth counter. A new `Blocked()` check refuses an exchange only when stopped, not closing and at depth zero. The guard opens only if no stop was already pending when it was constructed. That way a stop during a group lets the rest of the group finish, while a stop that came earlier blocks the whole group, even if some writes were already done. A counter rather than a bool makes nesting work. `groupDepth` stays a plain int because, as far as I can tell, only the worker thread touches it; only `stopped` crosses threads. `IsStopped()` lets callers skip planned work.

For release, `exchange` gains a `once` argument that uses a single-attempt send on the driver. That driver method still needs to exist or be checked. The industrial `Release()` returns true if already locked. Otherwise it sends the lock command once and counts it locked only if it was answered and `LastAnswered()` holds. That probably relies on `failedExchanges` resetting on success, which I should confirm. An unanswered lock leaves `locked` false so the next close tries again. `close()` can then always try and log a warning when relocking fails. LLSDevice has to wrap its coupled writes (the feature register through the midpoint, the table and its enable) in groups.

Tests should pin down a few behaviours. A stop inside a group lets the remaining writes through and blocks the next one after. A stop before a group blocks all of it. Nested groups unwind correctly. Exchanges still pass while closing. `Release()` on a dead driver makes one attempt, returns false, and retries on a later close.